CodeHex turns a glyph code into text by going through C printf-style formatting into a fixed char buffer. I want it to build that text directly, with no format string, while keeping the output exactly as it is today for every 32-bit code.

Today CodeHex calls snprintf with "0%04X" into a 16-char buffer. The result is a leading "0" and then the code in uppercase hex, padded to at least four digits and wider when the value needs it. Callers probably compare or print these strings, so the format must not change. I will use a small table of uppercase digits and count the digits needed. I start at four and grow while the bits above them are non-zero. Then I fill the string from the right, with the prefix at index 0. I add a comment that states the format, since no format string documents it any more.

The cap at eight digits matters. Without it the check would shift a 32-bit value by 32, which is undefined. Whether the stdio include can go depends on other uses in the file, which still need a look. A test should check 0 as "00000", 0xFFFF as "0FFFF", 0x10000 as "010000", and 0xFFFFFFFF as "0FFFFFFFF", all in capital letters.